The test helper that describes a WAV file to build is being renamed, and the tests that build WAV bytes still use the old type name, so they no longer compile. They need to follow the new name without changing the bytes they produce.

In this file, `outputWav` fills in a `WaveSpec` with rate, channels and data, and turns it into bytes with `waveBytes`. When `sized` is false, it then zeroes bytes 4 to 8 and 40 to 44, which mimics a player that was ended by force. The struct's definition probably lives in a shared test header that is being renamed. Every caller has to switch to the new name, including `writeSong` in another test file, which builds a song the same way. I could keep the old name as an alias to avoid touching callers. But then two names would refer to one struct, and the point of the rename would be lost, so I update the call sites directly.

I also rename the local variable from `spec` to `wave` so it matches the type. Nothing else in `outputWav` changes. The fields, the `waveBytes` call and the zeroing of the size fields all stay as they are. No new test is needed. The existing tests that compare output WAV bytes should build and pass unchanged, and that confirms the generated bytes are identical. I should still grep for any other uses of the old name before finishing.